Two text-rendering issues make our output differ from what the drawing specifies. Vertical single-line text does not respect its top, middle or bottom justification, so the column of letters sits in the wrong place. In multi-column MText, the \N column-break code acts like an ordinary paragraph break, so content never moves to the next column when asked. Static columns can also overflow into extra columns beyond the set count. All of these shift text in rendered drawings.

In layoutText, the vertical branch only moves run.anchor to the alignment point when hAlign or vAlign is non-zero. It never sets run.vAlign, so the renderer cannot offset the column. I'll map vAlign 2 or hAlign 4 ("middle") to Middle, vAlign 1 to Bottom, and everything else to Top. In the renderer, y0 then becomes half the set depth for Middle, the full depth for Bottom, and zero for Top. Apart from hAlign 4, the horizontal alignment still only chooses the anchor, because vertical text is centred on its point anyway. A test should check that a vertical Text with vAlign 1, 2 and 3 starts its column at the right place relative to the point.

For MText, the parser currently treats 'N' the same as 'P'. It will now start a paragraph and flag it newColumn. In layoutMText I track the last paragraph I saw, and the break fires only on the first line of a flagged paragraph, only when columns are active. The existing overflow test, which compares -base against limit, moves to the next column. A forced break will also move to the next column. Both are now capped: for static columns (columnType 1 with a positive columnCount) the last column is columnCount - 1, and it takes any remainder instead of spilling into more columns. Other column types keep 99. Tests should cover \N moving text to column two, \N with columns off staying a plain paragraph, and static columns never going past their count.